The session and proxy settings structs use PascalCase field names, unlike the snake_case members used elsewhere in the code. The window's connect and disconnect entry points are also named after buttons, even though tests and the app's startup code call them directly. The socket header's name is unclear too. Bring these names in line with the project's conventions so the API reads consistently and does not suggest the actions only come from a UI.

Today the Qt main entry fills an irc::SessionSettings field by field: ConnectionEntry, Nick, AlternateNick, Ident, RealName, and Options.AutoTile. It then calls the server window's ConnectBtnClick to start connecting. The tests do the same and also call DisconnectBtnClick. The button names tie those actions to a widget. In practice they are the connect-or-cancel toggle and a user-initiated disconnect, and a test uses the same call to cancel a pending reconnect. I'm renaming the struct fields to snake_case (connection_entry, nick, real_name, options.auto_tile, and so on) and SocksSettings the same way. ConnectBtnClick becomes ConnectOrCancel, DisconnectBtnClick becomes UserDisconnect, and the include of net/zelq_socket.h becomes net/sockets.h.

This is a pure rename, so behaviour must not move. Every caller has to be updated together. That means main, the unit and integration session tests, and probably the config loader that fills SessionSettings from a profile and OptionsRecord's own fields, which I still need to check. The existing tests cover it once they compile: logging in, cancelling a reconnect, and quitting with the log-off message should all pass unchanged.